When the news tree menu window opens over the reader, the reader's toolbar and status bar go black. They never come back once the reader shows a web page, and the news tree itself can't be seen. The menu window must still get its native window so its close-box-only setup works, but it must leave the owner's other widgets as plain, non-native widgets.

Right now leaveOnlyTheCloseBox calls winId() on the top level so its QWindow exists before the decorations are adjusted. winId() also marks the widget native. Marking a window native turns its owner's widgets native too, as siblings. When the owner later composes a web page with OpenGL, those raster children are never drawn again, and that is the black toolbar and status bar. I could skip winId() and wait for show(), but the QWindow is needed up front. So I'll wrap the call: set Qt::AA_DontCreateNativeWidgetSiblings while calling winId(), clear WA_NativeWindow on the window afterwards, then restore the attribute to whatever the application had before rather than forcing it off.

The test builds an owner that already has a native id and a child toolbar, then makes a frmMenu with that owner. It checks that windowHandle() exists and that the toolbar has neither WA_NativeWindow nor an internalWinId. It also checks that the menu window itself doesn't stay flagged native.